Interrupted writes leave hidden "rvz-tmp" temporaries in folders, and today they are only cleaned up when a known target path is opened or saved again. Temporaries of files that are never revisited that way, such as files the program writes into a folder by kind, pile up for good. I want a folder-wide sweep that clears such leftovers for given kinds of file. It must never touch a temporary whose write may still be running, in this process or another.

Right now removeUnlessLocked opens the temporary without following links and without blocking, then tries to take its lock. If the lock is held (EWOULDBLOCK or EINTR), the file stays. If the file system has no such locks at all, it unlinks the file anyway, which is the old behaviour. Otherwise it removes the file under the lock. removeStaleTemporaries works from a list of paths tied to a known target, so a caller has to know the target. I need a variant that scans a folder and takes only suffixes. It should match names that start with a dot, carry ".rvz-tmp-" after at least one character, and whose implied target ends, case-insensitively, with one of the suffixes. It then confirms the name with isTemporaryOf, so only names uniqueSiblingName produces are touched.

The important difference is the lock-less case. With a known target, removing without a lock is an accepted risk. In a blind folder sweep I cannot tell whether a writer is live, so I add an onlyWhenLocked flag, defaulting to false so existing callers keep their behaviour. The sweep passes true. The header has to say that temporaries written without a lock must not match the suffixes. Where the sweep gets called still needs a look. Tests should pin three things. A temporary held under flock by another process stays. An unlocked one goes. Entries of other suffixes, or names that are not real temporary names, are left alone.